The C++ sources in the Ptex writer, reader and fuzz code don't follow one formatting style. Function bodies open their brace on a line of its own. Many lines run well past the width used elsewhere. Constructor initializer lists are packed together, and include blocks and trailing comments are arranged by hand in no fixed way. The whole tree should be reformatted to a single style that a formatter can enforce. Behaviour, messages and file output must stay exactly the same, so that later diffs show only real changes and reviews stop turning into whitespace arguments.

In this file, the incremental writer for Ptex edits, every function definition puts its opening brace on the next line. That covers the constructor, destructor, appendEdit, writeConstantFace, writeFace and finish. Several statements run very long: the constructor signature, the header-mismatch condition, the unsupported-version message, the extsize ternary, the isConstant early return and the seek-then-write check in finish. The other translation units have the same habits. The main writer packs its whole member initializer list onto three lines, and the reader has long one-line loops and compare-exchange loops. Nothing is broken. The style is simply not uniform and can't be checked by a tool.

I want one formatter configuration applied mechanically to every file, not hand edits. Function braces attach to the signature. Lines wrap at a narrower limit than today's. A constructor initializer that doesn't fit goes one entry per line. Overlong boolean conditions break after the `||` or `&&` operators. Trailing comments and macro continuation backslashes line up. Include blocks are sorted the formatter's way, which is why the `<unistd.h>` and `<zlib.h>` includes move in the main writer. Running the tool over everything is better than fixing only the worst lines by hand, because a partial pass leaves the tree just as inconsistent and invites drift again.

The main risk is that a formatter can change meaning where text is involved, so I have to check each such spot. One is the long "conversions not currently supported" message. It gets split into two adjacent string literals, and the trailing space after "currently" must remain so the concatenated text is identical. The version error keeps its `+` concatenation with `std::to_string(header.version)` and `_path`, only wrapped. The REQUIRE macro in the fuzz harness gets its backslashes realigned and its fprintf arguments rebroken. Every line must still end in a continuation, or the macro breaks.

Include reordering is the other place where meaning could shift. Moving the two C headers ahead of the standard ones in the main writer should be harmless, since none of these headers depends on another being included first. Still, I'll make sure each file builds on its own. The realigned comment on MaxResLog2 and the FaceModel fields is cosmetic, and the constant values don't change. In the incremental writer, the control flow of the constructor checks and of finish must come out token-for-token the same. That includes the short-circuit order of fseeko before fwrite and the `extsize &&` guard.

Beyond the sources, the repository should carry the formatter configuration itself, so contributors and CI reproduce this exact layout. If there is a format-check step, it should run over these directories. I still need to check whether any other files in the tree were left out of the pass.

For verification, the point is that nothing observable changes. The project should build without new warnings. The existing reader and writer tests and the writer fuzz target should pass unchanged. Error strings should compare equal, especially the header-mismatch message. If feasible, I'll compare object code or output files before and after to confirm that writing and editing a file produce the same bytes. Running the formatter a second time should produce no further changes.